Every command source file defines its own private copy of the "quenzil_tauri_lib::commands" log target string. If one copy is mistyped or changed, that file's messages quietly move to a different target, and log filters stop matching them. All command code should log under one shared target that is defined in a single place, so it stays consistent.

In this file, the pin-related commands define a file-local `kLogTarget` constant set to "quenzil_tauri_lib::commands" inside the anonymous namespace. `pin_placeholder` uses it to warn when the Windows pin state of a placeholder cannot be set, and `set_item_pinned` uses it to log how many items were pinned or unpinned under a path. The account, logout, settings, session-restart and sync-control command files each define the same string in the same way. The daemon/apply code does the same with its own "quenzil_tauri_lib::daemon" target. So this is a repeated pattern, not a one-off.

I'll move the string into a small shared commands log header and name it `kCommandsLogTarget`. Each command file includes that header and drops its local constant. A more specific name avoids confusion with `kApplyLogTarget`, which is being split out the same way for the apply code, and it avoids shadowing any local `kLogTarget` that might remain somewhere. The target text must stay exactly "quenzil_tauri_lib::commands" so existing log filters keep working, and the message formats stay unchanged.

Any other command file that still declares its own `kLogTarget` probably needs the same treatment, which is worth a grep. If tests exist, they should check that pin warnings and the pin/unpin info line still come out under the commands target.